The main window's import menu items do nothing. Import, Quick Import and importing the computers selected in the list are all empty stubs. Users need these commands to work. The import dialog should open. Quick Import should read the changed files from the saved import folder using the configured time frame, but never a frame shorter than half an hour. Every successful import should refresh the tree and the data age. The main window should also show progress for each file.

Right now the import commands class holds only the database session, and its three click handlers are empty inline bodies, so the menu entries exist but do nothing. To make them work, the class needs more than the session. It needs the main window's progress display for the status text and bar, the list view for the selected computers in the PopR import, and a parent widget so the import dialog is modal to the main window. I'll pass these through the constructor. I'll also keep the import engine as a unique_ptr member. That means a forward declaration plus an out-of-line destructor, so cQelImport can stay incomplete in the header.

Quick Import needs a minimum frame of 1800 seconds. I'll add a static frameSeconds(unit, amount) that covers units 0–3 (seconds to days) and returns 0 for any other unit, so an unknown unit always falls under the floor. The floor is raised to 30 minutes for this run only. A scope guard restores the configured values on every exit path, including when Quick Import falls back to the dialog. Tests should pin frameSeconds for each unit, the out-of-range case, and check that the saved ImportTime/ImportTimeNum come back after the call. After success, and also after the dialog closes even when it was cancelled, FirstActivate is set and Form_Activate reruns.